Forms shown by the Win32 forms toolkit behave differently from how their designer meant them. A frame that has a KeyDown handler never gets the focus or its keys. Labels and images with a Click handler never report a click. Shapes and lines become child windows of their own, so a shape drawn around a group of controls can hide them. Labels can also cover the controls they overlap. Frames with key handlers should take the focus and their keys, clickable labels and images should report clicks, and shapes, lines and labels should stay under the controls they touch.

Today `isContainerKind` treats Frame, Image, Shape and Line the same way. All four get a window of `kContainerClass` with `WS_CLIPSIBLINGS` and `WS_EX_CONTROLPARENT`, and they are created before every other control. A Shape or Line is therefore a real child window with its own area on the form. Depending on z-order, a large rectangle shape can paint over the labels and text boxes it is meant to surround, or catch their mouse input. Labels are plain `STATIC` windows without `SS_NOTIFY`. A static control without that style does not take mouse input, so a label's `onClick` can never fire. An ampersand in a caption such as a link text is also read as a mnemonic prefix.

I want shapes and lines to have no window at all. The designer's own model treats them as lightweight controls painted on their container's background, under everything. I could keep them as windows and try to make them transparent, or push them to the bottom of the z-order. That would still leave a window that takes hit tests and has to repaint whenever a sibling changes, and the container's clipping would fight it. So I split them out into an `isWindowless` check and skip them when creating controls. Their container then draws them on its background, and a small `faceOf` helper gives the background colour: the control's own colour, else the form's, else the system dialog colour. Frame and Image stay containers, now with `WS_CLIPCHILDREN`, so their own painting does not run over their children.

For labels, I add `SS_NOPREFIX` always and `SS_NOTIFY` only when `onClick` is set. A label with no handler should stay transparent to the mouse. After all controls exist, I move every label window to `HWND_BOTTOM`, so labels act as backdrops and captions under whatever they overlap. Every child also gets `WS_CLIPSIBLINGS`, so overlapping siblings do not paint into each other. One edge case: a clickable label partly covered by another control only receives clicks on its uncovered part, which matches how such labels behave in the designer.

A frame with an `onKeyDown` handler has to take the focus when clicked, answer `WM_GETDLGCODE` with at least `DLGC_WANTCHARS`, and pass `WM_KEYDOWN` to the handler. An image with `onClick` has to turn a button down followed by a button up into a single click. Both probably belong in the container window procedure, which still needs a look to confirm how it routes mouse and key messages to the owning `Control`. Keys sent to a text box inside the frame must stay with the text box and must not reach the frame's handler.

The tests use one form that holds a frame with a text box inside it, a clickable label, a clickable image, a shape and a line. They check three things. A click on the frame gives it the focus, its dialog code includes `DLGC_WANTCHARS`, and 'A' and F2 reach the handler in order while a key sent to the inner text box does not. The label has `SS_NOTIFY`, and one down/up pair on the label and on the image each counts exactly one click.

Every form and control window carries its name through the `kWindowNameProperty` atom, which the test reads back with a local `nameOf`. The shape and line have no window, so `controlWindow` returns null for them. The label has no window after it in z-order, meaning it sits at the bottom. The `nameWindow` change in the other file only rewraps a line.